If converting one file throws an exception, for example because memory runs out inside that file's conversion steps, the whole batch run stops. The run should instead count that file as failed and go on with the remaining files, so one bad input doesn't lose the rest.

ConversionWorker loops over jobs and calls convert(run.settings, run.job, run.font, pause) directly inside the if that decides between the success branch (printing carried metadata, "[OK] Saving As: ", and incrementing converted) and whatever failure handling follows. Nothing there catches exceptions. So a std::bad_alloc or any other exception raised by a step inside the converter escapes the loop and probably ends the worker entirely, dropping every file still queued.

I'll put a small helper in the anonymous namespace that wraps the call in a try and turns any std::exception into a false return. The loop then treats a throw exactly like an ordinary failed conversion. Putting the try/catch in its own function keeps the loop body readable and makes the policy explicit in one place. I deliberately catch only std::exception, not catch-all, so non-standard throws still surface. Pause handling through the StepBoundary is unchanged. It needs <exception>. A test should feed a converter that throws for one file among several and check that the later files still convert and that the throwing file is counted as failed.